The converter reads only ringtone text, from a file, the clipboard or a drop. A MIDI file cannot be brought in, and a tune that is too long or lies outside the phone's range stays that way: the user has to edit it by hand before it can be entered on the phone. Users want to import a MIDI file from the File menu, by dropping it, or by naming it at start-up, and get its melody as a ringtone. They also want one step that fits the shown tune to the phone, with a way to undo it.

Today the main window gets text through m_Source: from a file, the clipboard, or a drop. GetFrom puts the text into CNokia::OriginalText, ConvertAndShow converts and shows it, and the error report is raised at the end of GetFrom. Nothing recognises a MIDI file, and nothing offers to reshape the converted tune for the phone. The rest of the pipeline only needs RTTTL text, so a MIDI import can end in the same GetFrom call once the source has turned the file into an RTTTL Taken.

For MIDI I plan a GetMidi(sPath) that asks m_Source.FromMidiFile for the melody. That call shows its own message on a refused file and returns nothing when the user gives up the line choice. In both cases nothing in the window may change. Only once a Taken exists do I check the RTTTL notation in step 1, clear the engine and the results, and set FilePath and FileName as though a .TXT file sat beside the MIDI file. That way Save proposes the MIDI's name and its folder. The menu item, dropEvent and GetFile all route to GetMidi when IsMidiFile matches. For a drop this happens before nokia.Clear, so a refused import keeps what was shown. An ImportMidi slot opens a file dialog in the ringtone folder.

A related annoyance: when clipboard text is read in the wrong notation, no note comes out and the clipboard is already emptied. After ConvertAndShow, if nokia.Notes is empty, I call CRingToneSource::GiveBack. It restores only clipboard-sourced text, so the user can choose another notation and Get again. I split the error message into ReportErrors so Fit can reuse it.

For Fit to Phone I could reshape CNokia's notes directly. It is simpler and more faithful to fit the text: PhoneFit::Fit returns new text, and I reconvert it through the same path. I keep the text that was got in m_sGotText so UndoFit can reconvert it. Reconvert clears the engine but keeps FileName, since that stands in for a blank name. It also keeps the origin, so ConvertAndShow now records m_sOrigin for the results caption. Fit refuses when a fit is already shown, when there is no text, or when NeedsFitting is false. It writes PhoneFit::Summary to lblMsg and reports errors.

EnableFit controls cmdFit, mnuFit and mnuUndoFit. The constructor calls Clear before the menus exist, and Clear now calls EnableFit, so it must return early while mnuFit is null. Clear also drops m_sOrigin and m_sGotText, so a new Get can never be undone into an old tune. UndoFit resets m_sGotText before reconverting, so the EnableFit inside ConvertAndShow sees the state after the undo. Fit does the reverse: it sets m_sGotText after Reconvert and calls EnableFit again. The layout needs the button and menu actions, the header needs the new members, and Taken needs a FromClipboard flag.

Tests should pin down several things. A .MID or .midi path, in any case, goes to import. A cancelled line choice or refused file leaves the results untouched. An imported file's proposed save name is the base name with .TXT. Clipboard text that yields no notes is back on the clipboard, while dropped text and files are not. Fit then Undo restores the exact original text. Fit is disabled while a fitted form is shown and after Clear.